The source editor offers no code hints and no variable values today. Typing never shows a tooltip with a keyword's hint or a list of likely follow-up words for the project's toolkit. Hovering over a variable during a debug session shows nothing, because the variable tooltip handler is empty. Users of the old IDE relied on both features to write code for the kit and to read values while stopped at a breakpoint. The editor should show dialect hints and completion lists as the user types. While debugging, hovering over an identifier should show "name = value" near it.

At present CSourceView works out the file kind and the completion dialect inside ParseLine, only as a side effect of syntax colouring. OnCompletionChosen already inserts a chosen word, and it puts a leading space in front unless the caret is at column 0 or the character before the caret is a space, tab or '('. But nothing feeds that path from typing. UpdateVariableTooltip is an empty stub whose comment says the value belongs to the debug session's variables window.

For the hints I need the dialect outside ParseLine. The hints may run before any line has been parsed, so I move the lazy decision into DecideKindAndDialect. ParseLine calls it, and a new GetHintDialect calls it too and returns COMPLETION_NONE when the dialect is still unknown. The hint and follow-up lookups then depend only on the dialect, through GetDialectHint and GetDialectFollowUps. I keep the popup and tooltip machinery in a separate SourceViewHints object owned by the view, not in CSourceView itself. The view only forwards events to it: OnChar after the base class has inserted the character, keys first through PreTranslateKey so an open list can take arrows and Enter, focus loss, and left or right mouse presses that close everything. Escape inserts no character, so I pass "\x1b" after the base handler to close the hints. ApplyOptions also has to pass the font on, so the popups match the editor. I also move the space-before-insertion rule into CompletionInsertText, so it can be tested on its own.

For variable values the view must not depend on the debugger. I add a static VariableValueSource, a callable that maps an identifier to an optional value, with a setter. The main window's link installs it when the frame is created and clears it in the destructor. That way the editor library needs no debugger headers. A function-local static avoids problems with initialisation order.

UpdateVariableTooltip does nothing without a source or a buffer. It maps m_ptLastMouse to a text point, guards the line index against GetLineCount, and takes the identifier under the mouse with IdentifierAt. If there is no identifier it hides the tooltip. Otherwise it places the tip at the identifier's start column, adjusted for tabs through CalculateActualOffset and the horizontal offset, on the line above it. On the top visible line it goes on the line below instead, so it stays inside the viewport. If the source returns no value, for example when the name is not a known variable, I leave things as they are and do not hide the tip. I also keep m_ptLastMouse unchanged so a later refresh can look at the same spot again.

Edge cases: a mouse below the last line, a caret at column 0, a view opened without a project (dialect none), and key presses while the list is open that must not reach the text. The window teardown has to clear the value source before the variables window goes away, or a late mouse move could reach a dead window.

Tests should cover that a variable's value reaches the source view's tooltip during a real session, stopping at breakpoints in a small SDCC program. They should also check the insertion-text rule, that typing a keyword brings up its hint for the right dialect, that Escape and clicks close the popups, and that no tooltip appears without a source.